Key transport in our GOST engine only works with an ephemeral sender key today. Some protocols need a static sender instead, where the sender's own long-term key pair takes part in the agreement and no ephemeral public key goes into the transport structure. We want encrypt to accept the sender's key as the context's peer key and produce a transport without an ephemeral key. Decrypt should then recover the content key once the recipient names the sender's public key as its peer. Both sides should fail with clear engine errors when that key material is missing.

The existing tests in this file drive key transport through EVP_PKEY_encrypt on a context built over the recipient key, using ctxOn, and then parse the DER with parseTransport. In that flow the sender is always ephemeral, and its public key lands in key_agreement_info->ephem_key. On decrypt, the recipient probably reads that embedded key as the agreement peer. For a static sender the peer has to come from the context instead. EVP_PKEY_derive_set_peer is already the standard way to attach a peer to a context, so I want encrypt and decrypt to honour a peer set that way rather than add a new control.

On the sending side, a peer set after EVP_PKEY_encrypt_init means the sender is static. The engine should run the agreement with the peer's private key against the recipient's public key and leave ephem_key empty. The sender must hold a private key. If it is public-only, encrypt has to refuse, and I expect it to raise the function_not_permitted reason rather than crash or quietly fall back to an ephemeral key. On the receiving side, a transport without ephem_key and a context without a peer cannot be opened, so decrypt should return 0 with the no_peer_key reason. With the sender's public key set as peer, it should derive the same KEK and unwrap the content key. I still need to check that these reason codes exist in the tveng namespace, and that set_peer is accepted on encrypt/decrypt contexts and not only derive ones. Probably the ctrl handler for the peer key needs widening.

Edge cases: the recipient context for encrypt is built over a public-only copy, so the test needs a helper that round-trips a key through i2d_PUBKEY and d2i_PUBKEY. The failed decrypt must leave the context usable, so that setting the peer and retrying succeeds with the same length variable. The refused encrypt may return 0 or a negative value, so the check should be "at most zero", not an exact value.

The test should pin down five things. With a static sender, ephem_key is null in the parsed transport. Decrypt without a peer fails with exactly one engine reason, no_peer_key. Decrypt with the sender's public key as peer returns the original 32-byte content key. Encrypt with a public-only sender fails with exactly function_not_permitted. ERR_clear_error before each expected failure keeps the error-queue assertions exact.